Callers can open WAV clips from files and speak text as clips, but they have no way to get a clip that plays the tone for a keypad key. A key-to-tone clip is wanted so that callers can play key tones like any other clip. A key that has no tone should simply yield no clip.

Right now this file offers OpenWavClip for files on disk and SpokenClip, which wraps text in a TWavStream. Both return an IWavFilePtr. Nothing maps a keypad character to a sound, even though the sounds header apparently already provides ToneSoundForKey and SoundResource. I'll add ToneClip(char Key). It looks up the sound id, returns nullptr when the id is 0, meaning the key has no tone, and otherwise builds the clip from the resource bytes with TWavFile::CreateFromBuf. This reuses the existing WAV parser, so I don't need a new stream type or temporary files.

One thing to check is whether CreateFromBuf copies the buffer. The vector is local and goes away when the function returns. The declaration has to go into the header next to SpokenClip. A test should check that each key with a tone gives a clip that is not null and has the expected format, and that a character with no tone gives nullptr.